In the IdentitiesAreJudgedInTheirOrder test, the log check for invalid ids sits under an unbraced if, and that expectation is spread over several lines with a streamed message. This is easy to misread and risks dangling-else style warnings. The conditional check should be clearly scoped, with the test's behaviour unchanged.

The loop over cases calls modNational::CheckOfficialIds and, when a case is expected to be invalid, compares LogBody() against the two expected log lines. That comparison spans three lines with a trailing "<< c.id", all under a bare `if (!c.valid)`. EXPECT_EQ is a macro that probably expands to its own if/else construct. An unbraced outer if around it can trigger dangling-else warnings from some compilers, and a reader can easily miss where the conditional body ends. The QFile::remove call that follows runs on every iteration, but the layout makes that less obvious.

I'm wrapping the conditional expectation in braces and leaving everything else as it is. Restructuring the loop or splitting valid and invalid cases into separate tests would be heavier than needed. Behaviour must stay identical: the log is checked only for invalid cases, and the link log file is removed after each case. The existing test already pins that down, so no new test is needed.